Making our own index of a saying collection still needs a separate scan of the file, even when the program has just read the whole collection and already knows where every entry starts and ends. On large collections that second pass is wasted work. The index should come from the offsets the full read has already found, so the file is read once. The cache should take that index only if the collection has not changed since the read. The benchmarks still measure the separate scan, so they need to follow and time the path the program really takes.

Right now `BM_QuickStartFortune` prepares its cached case by calling `keepCachedIndex(localFiles(), cacheFolder(), file)`, and that call scans the file itself. `BM_BuildSayingIndex` opens the file, runs `scanSayings` over it, and hands the spans to `SayingIndex::write`. Both benchmarks depend on the scan as its own step. The header comment also defines `strfile_ratio` against "our scan".

`keepCachedIndex` now takes the entries of a full read. It checks their identity against the file and returns early if the file changed, so a stale read never reaches the cache. The cached case of the quick-start benchmark therefore has to read the stripped copy first and pass its entries in. The read uses a callback that accepts every size, so presumably every entry is kept. The reading and keeping both use the same `file`, after `withoutStrfileIndex`, so the identities should match. The existing `openCachedIndex` check still turns a refusal into a skipped benchmark and not a silent fallback.

For the build benchmark, I want to time what the program now does: the full read, then the index bytes written from its offsets. `SayingIndex::write` gains a form that takes a count and a function per entry, so it can draw spans straight from the read's entries without copying them into a vector. The index counts from zero and the entries from one, so entry k of the index is entry k+1 of the read. That off-by-one is the thing to get right. It also means `strfile_ratio` now compares strfile with a full read plus indexing, which is more work than a bare scan. Both the header comment and the comment above `BM_BuildSayingIndex` need to say so, so nobody reads the ratio as before.

The include moves from the scan header to the indexing one. The fuzzer and the unit tests change the same way. They need to pin down that the full read finds the same entries whatever the piece size, including pieces of 1, 2, 3 and 7 bytes. The draw through an index written from those offsets has to return each entry as the full read has it.